SOCKS port detection can pick up the wrong port. When a config parses cleanly but has no SOCKS inbound, the code still falls back to loose regex searches over the raw text. Those searches can grab a port from some other block, such as an outbound. Inbounds with protocol "mixed", which Xray also treats as SOCKS, are not recognised at all. A well-formed config with no SOCKS inbound should get the default port, and "mixed" inbounds should count as SOCKS.

Today FindSocksInbound returns an optional. Its callers (DetectTunnelSocksPort, ExtractSocksPort and SocksPortFromConfig) treat "nothing" as "the reader couldn't follow the text" and run the key-gap-key patterns. But nothing comes back in two different cases: when the JSON is unreadable, and when it was read fine and simply has no qualifying inbound. In the second case the patterns only match ports from unrelated blocks. So the search has to report whether it read the root object and its inbounds array to their closing brackets, alongside the inbound it found. I'm changing the return to a small struct with the inbound and a read_whole flag, not a tri-state enum, so the callers stay simple. Each caller then returns the default when no inbound is found and read_whole is set.

read_whole has to mean something strict. The member and element readers must report complete. There must be no trailing text after the root. ContainerEnd must check structure rather than just count depth, and I'm making it use a heap stack rather than recursion. Comments should also record that "mixed" is socks. Tests should pin down four cases. A clean config with only an outbound port gets the default. Truncated text still falls back to the patterns. Trailing garbage counts as not whole. A "mixed" inbound is detected.